The quote text box on the training chart runs into the golden-section box beneath it. On a chart about 500 pixels high, its ten lines do not fit in the space above the box's 38 % position. Both annotations need to render smaller so the quote text stays clear of the gold box and stays readable.

Right now ChartLayout::build gives ChartTool2, which shows the quote text from chartlogic::initialQuoteText(), the default boldFont(). It does the same for ToolsGold, which sits at position (90, 38). The quote box has ten lines. At the default bold size those lines need more height than the chart has above 38 % when the chart is about 500 pixels tall, so the text spills into the gold box. I could move ToolsGold further down, but its 38 % position seems intentional: it is the golden-section spot. So I'd rather shrink the text. I'll pass an explicit size of 11 to boldFont for both annotations, so the quote box and the gold box still look alike.

I'll add a comment saying why 11 was picked, so nobody raises it again without checking. This assumes boldFont accepts a size argument, and I still need to confirm that. Shorter charts may still overlap. The check is done by eye: run the chart_demo grab at 972×573 and look at the PNG.